The current printer's orientation comes back as a bare number: 0 when the printer is unknown, and otherwise the catalog's own portrait or landscape value. The print dialog turns that number into a radio-button and picture index by subtracting one. This couples the dialog to the catalog's numbering and invites mistakes. Callers should get a typed result of unknown, portrait or landscape, and the dialog's behaviour should stay as it is.

Today PrinterChoice::orientation() returns an int. For a stored page layout it gives PrinterCatalog::Landscape or PrinterCatalog::Portrait. Otherwise it passes through details->orientation, and it returns 0 when the device name is empty or no details exist. setUp compares this int with PrinterCatalog::Landscape. refreshInfos in the dialog checks o > 0 and indexes optOri and imgOri with o - 1, so it depends on portrait being 1 and landscape being 2. The header comment spells that out. I want a scoped enum with Unknown, Portrait and Landscape, declared next to PrinterChoice, and orientation() returning it.

When details exist, I map details->orientation to Landscape only when it equals PrinterCatalog::Landscape, and everything else becomes Portrait. This is a small change: before, any other raw value went straight through, and the dialog used it as an index. setUp keeps mapping everything that isn't Landscape to portrait, including Unknown. refreshInfos picks index 1 for Landscape and 0 otherwise, and it still does nothing for Unknown. The header comment loses its numeric description, and buildControls gets split so the printer group is built on its own. Tests should cover these cases: an empty device name gives Unknown, a stored landscape layout wins over catalog details, a catalog landscape gives Landscape, and setUp falls back to portrait when the printer is unknown.